The part-window tests and other callers reach straight into frmMain's public window-tracking containers, such as PartWindows, GMPages and VolumeAll, to find a child window. That ties every caller to how the main window stores its children. The main window should expose read-only lookups for each open child window, so the storage can change without breaking the tests and the code that only needs to find or check a window.

Right now the tests index main.PartWindows with at(n) or operator[] and get back a QPointer-like value. One test even calls .data() to compare it with the active subwindow. The mixer tests do the same with GMPages[n] and VolumeAll. Because every caller knows the container type, I cannot make these members private or change how they are held. That matters now that frmMain is being reshaped: it gains an optional onUnload callback, so shutdown no longer has to live inside the window.

I'll add a small accessor for each kind of window, PartWindow(n), GMPage(n) and VolumeAllWindow(), each returning a plain pointer or nullptr. Going through the accessor keeps every existing check working: null after the close button plus deferred delete, the same pointer when the menu item is clicked again, and truthiness in the ASSERT_TRUE and EXPECT_FALSE checks. In this file I switch open() and the two direct lookups in WindowRecordMenuItemAndSizeLimits. The behaviour under test stays the same. What should stay pinned down is that a closed part window reads back as nullptr and a reopened one is the same object.